When a scale label barcode is scanned in the price check screen, it shows only the per-kilo price. That looks like the amount to pay. It should also show the label's weight and per-kilo price, and display the amount the label actually charges.

Right now ConsultarPreco appends the description to Memo1 and always puts produto.PrecoVenda into EdtValor. For an ordinary barcode that is correct. For a scale label it shows the price per kilogram, not what the customer pays. The model now fills QuantidadeEtiqueta and TotalEtiqueta in ConsultaProdutoVenda, and QuantidadeEtiqueta stays 0 when the barcode is not a label. That gives me a clean check, so I branch on QuantidadeEtiqueta > 0 and leave the non-label path unchanged.

For a label I add a "Peso: … kg a R$ …/kg" line to the memo. The weight goes through quantityText with byWeight set to true, so it always shows three decimals. EdtValor then gets TotalEtiqueta. I show the amount printed on the label rather than weight times price, because that recomputation could round differently from what the label charges. This also matches how the order screen uses TotalEtiqueta for its total. A test should check that a label shows its printed total and the weight line, and that a plain barcode still shows PrecoVenda with no extra line.